Each quorvel-cli subcommand, such as time, info, normalize and stream, parses its own arguments, prints its own usage line and reports session-load errors in its own way. The result is duplicated code and behaviour that can drift apart between commands. The time command should keep doing exactly what it does now: print the total session time, or report nesting or limit errors. It should also handle arguments, usage and errors the same way as every other subcommand.

Right now runTime builds an ArgParser with no options. When parsing fails or there isn't exactly one positional argument, it prints its own usage line and returns 2. Otherwise it calls loadSessionFiles and, if that fails, flattens newlines in the error text, prints it and returns 1. After that it walks the session time and writes either the time text to io.out or one of two messages to io.err. The info, normalize and stream commands each carry a near-identical copy of this boilerplate. That is what I want to remove.

I'll turn the body into a private run(Invocation&) inside an anonymous namespace. It gets registered through a timeCommand() CommandSpec that holds the name, "SESSION.QVw" as the usage text, a one-line description, no options, no required values, and a minimum and maximum of one positional argument. Since the shared layer checks arity, run can read call.positional()[0] without checking it again. Loading goes through readSession, which hands back its own exit code, and I just return that code. The two failure messages go through call.fail. I'm relying on the shared layer to keep the "quorvel-cli time:" prefix and exit code 1, and I still need to check that it does. I'm not writing a local helper for this, because the other commands are moving to the same shared pieces and one spec table keeps help and usage consistent. The part that computes and prints the time stays the same: the default NumberFormat, the walk, and the sessionTimeText output.

Dispatch has to change too. Wherever runTime was called, timeCommand() now needs to be registered. For tests, I want to cover: a wrong argument count gives the shared usage error, an unreadable session gives readSession's exit code and message, a valid session prints the same time as before, and a nesting-too-deep session and a session over the limit both still print their messages to stderr with a non-zero exit.